Today the zumi command line has no way to manage provider API keys or to see which models a provider offers. To do either, a user has to edit providers.json by hand or start the menu. I want two subcommands. "zumi keys" lists the providers that have a key and where each key comes from. "zumi keys set PROVIDER" stores a key read from standard input. "zumi keys rm PROVIDER" forgets a stored key. "zumi models", optionally followed by a provider and --json, lists the models. Bad words after either subcommand should get a clear Spanish refusal that shows the usage.

The parser knows chat, serve, help, mcp and the prompt modes. Apart from mcp, every subcommand it knows takes no words of its own, and any extra word is refused. The header comment says so and promises a refusal for "words after a subcommand". I need two new Mode values, kKeys and kModels. I also need somewhere to put what each takes: a KeysAction for list, set or remove, defaulting to kList, and a single target string. For keys set or rm the target is the provider. For models it is the provider to list, or empty for all of them. I am sharing one target field rather than adding one per subcommand, because the two modes never coexist.

The words for these subcommands should be collected the way chat, serve and help collect theirs: everything before "--" plus everything after it. That way "keys set -- -raro" can name an odd provider. "-- keys" must stay a prompt. keys accepts nothing, or exactly "set X" or "rm X" with X non-empty. Anything else is refused with the usage string. models takes at most one word. The refusal is waived when --help is present, because help wins over these checks, just as it ignores options that do not apply. The header comment has to say which words each subcommand takes, and that the refusal now covers wrong words too.

--json now applies to models as well as prompts. That changes the "where it applies" text for --json, so the existing refusal tests for chat and serve need the new wording. The other changes are the mode-name mappings (both the test's and the parser's Spanish ones), Configuration::RemoveKey for rm, and the keys and models runners. Tests should pin down each accepted shape, including --json before or after, --help winning, "--" handling, and every refusal message exactly.